The progress callback passed to the reduction expansion runs on every single combination. With millions of combinations, that cost is noticeable, even for the console, which only redraws when the percentage changes and checks Ctrl-C. A callback should be able to say when it next wants to be called, and cancellation should still work.

Today AvisoProgreso wraps any bool(int32_t, int32_t) function. Recorre calls it on every combination, in both the direct branch and the hot loop, and treats true as cancel. The console's AvisoConsola already skips drawing until the percentage changes, but it still pays the indirect call and the read of the Interrumpido flag every time. I'll let a callback return a small struct that carries the cancel flag and the step it next wants to be called at. Recorre gets a compile-time flag, so the old callbacks keep running every step with no extra comparison. The console then asks for the earlier of its next redraw and a fixed interval, clamping near INT32_MAX to avoid overflow. A step already passed, or 0, just means "call me at the next step".

The test should pin the exact steps that get called. On a table large enough to need 31 steps, a callback that returns paso + 10 must be called at 1, 11, 21 and 31. If it cancels at 31, the result must be Cancelado with pasosHechos equal to 31.